Two small usability gaps in the Qt front end. The help window cannot be dismissed from the keyboard: neither Escape nor Ctrl+W closes it, so the user has to reach for the mouse. Also, after pressing Home to return the mesh view to its full extent, the status line keeps showing the old coordinates until the pointer moves, even though the point under a still pointer has changed. Both should behave as expected, and the tests should cover them.

The help window opens through `HELP_CONTENTS` and is owned by the main window, which deletes it along with itself. A user who opens it and then presses Escape or Ctrl+W probably gets nothing today, because no close shortcut exists on that widget. I'll give the help window both bindings, hiding it rather than destroying it. Reopening it through `HELP_CONTENTS` must still work, and `delete owner` must still take it away afterwards. The test should press Escape, check it is hidden, dispatch `HELP_CONTENTS` again, press Ctrl+W, and check it is hidden again.

For the status line: the coordinate readout probably refreshes only on mouse-move events. Home resets the view (factor 1, centred), but the pointer stays where the drag ended, so the text goes stale. I'd rather have every view change refresh the readout from the last known pointer position than add a special case to Home alone. That way wheel zoom and drag stay consistent too. The test should take the resting point (100, 100), map it through `screen_to_drawing` and `to_file_units`, parse "x = …, y = …" from the status line, and compare each value within 0.05, since the display rounds. That is why the test now needs `output/file_units.h`. I'll also check that the refresh does nothing when the pointer has never entered the view, so no bogus coordinates appear.